Dialogs report whether they were accepted through a shared FigureDialogAccepted flag in the project state. That flag duplicates what the dialog's own result and run() already tell the caller, and it can go stale. Callers and tests should rely on the dialog's own outcome and drop the global flag.

Today CoefficientDialog::run() clears host().projectState().FigureDialogAccepted before loading. accept() sets it true after store(), and reject() overrides QDialog::reject() only to clear it again. run() already returns whether exec() came back Accepted, and QDialog::result() records the same thing. So the flag is a second channel for one fact, kept in shared state. Any path that skips these overrides can leave it stale. WindAreasForm::Ok() also sets it true for no dialog at all, so it isn't even specific to dialogs. I'll stop writing it here. accept() keeps setting ProjectModified, and reject() reduces to plain QDialog::reject(). I could delete the override entirely, but the declaration probably still needs a look before I do.

Every other writer and reader has to go. That includes WindAreasForm::Ok() and the tests that assert on appState(). The callers onFigureProperties() and onTableProperties() should return the dialog's bool so callers can test it directly. Tests should check dialog.result() against QDialog::Accepted after OK, Cancel and the close box. They should also check the return values of those callers, where a refused Figure 6-7 ratio followed by Cancel returns false.